The test UpdateAllEndsWithTheSummaryTable breaks whenever the summary table's port column is padded: it looks for a port name followed by exactly two spaces and "updated" or "failed". It also can't tell which row a detail belongs to. It should keep passing under any column width and check each outcome and detail against its own port's row.

Right now the test finds "PORT" in the output and takes everything after it. It then searches that block for the port name followed by "  updated" or "  failed". It checks the IMEI/new-version text and "the tracker reports" plus the old version anywhere in that block. That only works while the port name is exactly as wide as the column, and the table pads names to the column width. The detail checks are loose: the IMEI text could come from b's row, or a's, and the test would still pass.

I'll add a small lambda that finds the line beginning with a newline, the port name and a space, and returns just that line, or an empty string if none is found. Each check then runs against that single row. The status words are matched with two spaces on both sides, so padding of any width before them is accepted. An empty row makes the find fail cleanly instead of matching something else. The lambda needs a newline in front of the row, which holds because the rows come after the header line. The last row may have no trailing newline, so probably the npos from find('\n') yields a substr to the end, which is what I want.